The spoken-desktop judging scores recognition results by comparing raw matcher plans, so a heard phrase that names a different but equivalent form of an app ("a calculator" vs "Calculator") counts as a wrong action. A heard name that reaches no setup or app, and so would run nothing, counts as a wrong action instead of a miss. Verdicts and judgements should reflect what a text actually does on the desktop, so the scores show real harm.

Today both verdict and judge call matcher->match on the spoken and heard text and compare the plans directly. That compares names as the matcher extracted them, not what they reach. Two texts that open the same app under different wording give unequal plans and read as wrongAction. A heard text naming a setup or app that doesn't exist also gives a non-empty plan, so it reads as wrongAction, although at run time it would only say "No setup called …" and do nothing, which is really a miss. I'll add a helper that matches the text and then rewrites each setup or app action's name to the one it reaches: setups.lookupName for runSetup and endSetup, index->resolve for openApp, focusApp and quitApp. Setup actions that already carry a setupID and all other kinds are kept as they are.

An action that reaches nothing is dropped from the heard plan. The spoken plan must keep it, though, or a spoken reference to something missing would empty the wanted plan and a silent mishearing would be scored right. So the helper takes a keepUnknown flag, set for the spoken side only. Its name then stays unresolved, so any heard action differs from it. Tests should pin down that "open a calculator" and "open Calculator" judge right, that an unknown heard app name is a miss, and that a resolvable spoken setup still matches its heard counterpart. The rest of judge, which classifies severity, probably needs a look too, since it now sees resolved plans.